The point-text fuzzer depends on a shared Drill and its AA_s, P1 and P2 fields only to exercise ParsePointText. It should feed text straight to the parser and check the round trip on the parser's own result. This keeps the fuzzer independent of global drill state that the refactor is removing.

Today the fuzz entry point grabs SharedDrill().Start({}), copies the input bytes into d.AA_s, and calls ParsePointText(d). When size is at least 2, it builds "(x,y)" from two bytes mapped to -10..10 via NumberText. It then aborts if d.P1 or d.P2 differ. ParsePointText is becoming a function of a string that returns an optional point with x and y. Empty text gives nothing instead of leaving the old values in place. So the fuzzer has to follow.

I'll pass std::string(data, size) for the arbitrary-input call and ignore the result. For the round trip I'll abort if the result is empty or if either coordinate differs. A missing result is now a real failure mode, so it has to be checked. After that the shared drill and the fuzz_keys include are unused and can go.